The upgrade progress page looks frozen whenever the run waits, for example during timed pauses, while a station restarts, or while a transfer stays silent. It also gives no clear sign of failure. The page should show what it is waiting for and how long. It should say when a transfer has gone quiet. Its bar should never jump backwards within a station, and a failure should be stated in words, not shown by colour alone.

Right now the processDlg header declares only setTransferProgress, setReasonValue and setUpToDate as ways for the run to reach the page. While the worker sleeps or polls a restarting station, the page gets nothing, so a user cannot tell a slow station from a hung one. The thread side probably gains a showWaiting signal that carries "x s of y" text and then an empty string to clear it. The page therefore needs setWaiting, and also setTransferLine, and setTransferring, which takes the station and whether its transfer is active, so the page knows which station it is following.

To catch silence I plan a QTimer, forward-declared rather than included, that fires showSilence. I will compare it against m_lastProgressMs, which is read on the front ends' clock rather than wall time so tests stay deterministic. That needs the cstdint include. moveBar will only move forward within one station, and it will reset for the next one. markFailed sets m_failed, turns the bar red and puts the failure into the bar's text, so colour is not the only cue. m_midTransferShot is probably a test hook for capturing the page mid-transfer. The tests should pin down that the bar never goes backwards and turns red on failure, and that a silent transfer is reported while waiting.